EtherType and IP protocol numbers are defined over and over across the codebase. The frame header declares its own, the rule-protocol matcher keeps a private set under other names, the nfqueue driver repeats two, and elsewhere raw literals such as 0x0800 or direction values 1 and 2 appear inline. Gather them in one shared place so every component uses the same names.

Right now this header declares kEtherTypeIPv4, kEtherTypeARP, kEtherTypeVLAN, kEtherTypeIPv6, kIPProtoTCP and kIPProtoUDP inside namespace qb. The rule code has its own kEtherIPv4, kProtoTCP, kProtoAH and the like. The nfqueue driver redefines two EtherTypes. The memory driver compares against bare 0x0800 and 0x86DD. The IP length helpers use literal 4, 6, 20 and 40. The direction comment on TFrameInfo still says "1 sent by the machine, 2 received", and rule matching and stream tracking compare against 2 and 1 directly even though kFrameSent and kFrameReceived already exist. I want one lib/Protocols.h that holds the EtherTypes, IP protocol numbers, IP versions and header lengths.

This header is included widely, so I move its constants into the new file and include that file here. Every existing user of kEtherTypeIPv4 and the others then keeps compiling without edits. The values must stay the same, and the EtherTypes must stay in host order, because TFrameInfo keeps ether_type as it lies in the frame. The PPPoE EtherTypes are used only by the rule matcher, so I leave them local to it. I also need to check that no two definitions of the same name collide once the shared file is included in the same translation unit. A test should confirm that ProtocolMatches, LanFiltered, IPPacketLength and rule direction matching all behave exactly as before.